Compiled set assignments and set programs each keep their own copy of the block loops for arithmetic, and the two copies have already drifted. Compiled assignments check functions of one argument only for their domain, so a value that is not a finite number, such as an overflow, is kept instead of falling back to the interpreter. Both evaluators should run arithmetic and one-argument functions by the same rules, with one copy to maintain. A point outside the domain, or one whose value is not a finite number, should always be left to the interpreter.

Today SetExpression has its own op kinds for arithmetic: Neg, Add, Sub, Mul and Div. evaluateOperations runs each one in a hand-written loop. Only Div returns false, on a zero divisor, which sends the block back to the interpreter. Functions of one argument are compiled as a generic Call op. At run time callBlock checks whether the function maps to a unary TapeOp and, if so, calls functionValue for each point, rejecting a point only when it is not inside the domain. SetProgram::forwardBlock has its own switch with fast loops for Add, Sub, Mul, Neg, Sqr and Div, and sends everything else through tapeValue, which also requires the result to be finite. So the same operation can follow different rules in the two evaluators. The clearest case is a one-argument function that overflows: the compiled assignment accepts the result, while the set program falls back.

I want one block routine in the shared operations header, operationOverBlock, taking a TapeOp, the operand arrays, the constant c, the count and the output. It holds the frequent-op loops exactly as forwardBlock has them and uses tapeValue for everything else. forwardBlock reduces to a single call to it. On the SetExpression side I collapse Neg, Add, Sub, Mul and Div into one OpKind::Operation and give Op a TapeOp field that says which operation it is. Not, Binary, Call, Select and IfThen stay as they are, because they are not operations of the shared table. I considered only fixing the finiteness check inside callBlock, but that would keep two copies of the arithmetic loops, and they would drift again.

In the Builder, Neg, Sum and Product now emit operation nodes: Neg with b set to -1, and the Sum and Product chains as Sub or Add and Div or Mul according to expr.inverse. For calls, I check unaryTapeOp right after the select-style branch and before the kMaxArgs test. The argument is compiled and a single-operand operation is emitted, so the special case in callBlock goes away and Call ops only ever carry the remaining functions. When an argument fails to compile, the operation still returns -1, as before.

Some edge cases need care. For Div the shared loop finishes the whole block before it returns false, whereas the old SetExpression loop stopped at the first zero. Since false discards the block and the interpreter takes over, the output is the same. Add, Sub, Mul, Neg and Sqr still do not check for finiteness in the fast path, which matches both old loops. The unary functions now go through tapeValue, so a non-finite result also causes a fallback, which is a deliberate tightening. The constant c is passed as 0 from SetExpression. That is probably fine for every op a unary function or basic arithmetic maps to, but I still need to check that unaryTapeOp never returns an op that reads c.

Other code probably needs a look too. Anything that switches on OpKind, such as a dumper or a dependency walk, may still name the removed kinds and must treat Operation by its a and b fields. It should also stop assuming that every function call is a Call op with args.

Tests should check that compiled assignments match the interpreter for sums and products with inverted terms, for negation, and for division by a zero divisor, which must fall back. They should cover one-argument functions both inside and outside the domain, such as log of a negative number, and a function result that overflows, which should now fall back where it did not before. A set-program test should confirm that forwardBlock gives the same results as before the change.